Mouse positions that reach the engine's input service are not mapped to the logical screen the way the graphics service draws it. Borders and the scaling of the back buffer into a window of another size are ignored, so pointer coordinates can be off. Input should map window points exactly as graphics does.

Right now OvxGraphics::windowToLogical does all of the placement work in one place. It scales the back buffer to fit when the client size differs, keeping the aspect and centring it, then applies the viewport rectangle. OvxInput only uses its own viewport when setViewport has been called. Without that, it falls back to the whole client area of the window. That fallback is the cause: the input service never learns where graphics actually put the logical screen. I'll move the placement math into a graphics query that returns the viewport's edges in window pixels, fractional when the image is scaled, and returns false for an empty or not-yet-laid-out viewport. windowToLogical becomes a plain interpolation over those edges, and OvxInput::getViewport asks the same query before falling back to the client area. Sharing one query is better than duplicating the scaling math inside input, because the two cannot drift apart.

An explicit setViewport still takes priority. The wiring fixtures that run on the recording device should therefore set 0,0,800,480, so their expectations hold no matter which mode graphics picks. The graphics test should check that the input service agrees with windowToLogical on every probe point, including points past the edges, where both clamp to the logical screen.